The serializer-state code is supposed to hold shared, created-once state: the module globals, the msgpack ExtType and Timestamp classes, the builtin repr hooks. Today it also carries a convenience that runs a whole msgpack encode, so it depends on the encoder and the byte buffer. The first-use creation path also checks the shared cell twice before it starts waiting. I want this state to know nothing about encoding, and the creation code to be easier to read. `_native_dump_msgpack(value, lightweight_repr=False)` must keep producing the same bytes and raising the same errors.

`SerializerState::dump_msgpack` builds a `ByteBuf`, runs a `NativeMsgpackEncoder` with the given flags, turns any encoder error into a Python error, and wraps the buffer in a bytes object. Its only caller is probably the `_native_dump_msgpack` binding. I will move that body into the binding and keep the same flags, so `kLightweightRepr` is set only when `lightweight_repr` is true. The error path through `take_error().into_pyerr()` and `throw_py_error()` stays as it is. With the method gone, this file no longer needs the encoder or buffer headers. The declaration in the header still needs a look, and I need to confirm nothing else calls `dump_msgpack`. The same reasoning applies to `BuiltinReprs::make`. It only fills `exception_repr` from `PyExc_BaseException`'s `tp_repr` and probes the pointer format, so `create()` can fill `state->builtin_reprs` directly.

In `serializer_state()` there is a lock, a check for `g_cell`, and a release before the loop. The first pass of the loop does exactly the same check, so the block in front of it is redundant. Inside the loop, a `create` flag is set under the lock and tested after the scope closes. Breaking straight out of the locked scope does the same thing, because the lock guard is destroyed on the way out. `g_creating` has already been set by then, and the interpreter lock is still held for the creation that follows. Threads that find a creation under way still release the interpreter lock and sleep before checking again. The fork child step that clears `g_creating` is unchanged.

Tests should pin down a few things. `_native_dump_msgpack` output should be byte-identical with and without `lightweight_repr`. An unencodable value should still raise the encoder's error. Several threads calling the entry point for the first time at once should all get the same state without any of them hanging.